The benchmark programs that drive z-lm5-radio-sim at 9600 baud are out of step with the project's formatting style. They have stray blank lines after the includes, and their long std::printf calls are wrapped by hand in a way the formatter would not produce. Bring these files into line with the formatter so that a format check passes and later edits don't drag in unrelated whitespace noise. The printed output and behaviour must stay exactly the same.

Right now the transfer benchmark prints its results with std::printf. The format string is on the same line as the opening parenthesis, and the arguments are lined up under it. That applies to the per-direction line in Measure, which reports elapsed, floor, bytes, pauses and ratio, and to the banner in main that quotes kRatioTarget and kGapTargetMs. There are also two empty lines between the last include and namespace zlm5. The fleet benchmark has the same pattern in its banner, which mentions kRatioTarget and kStallTargetMs. The cause is probably that these files were written by hand and never run through the formatter.

The fix is purely cosmetic. I drop the extra blank lines. For each call whose arguments don't fit, I break right after "std::printf(" and give the format string and arguments a continuation indent, which is the layout the formatter picks. The shorter "longest pump gap" printf already fits and stays as it is. I considered shortening the format strings or splitting them into several printf calls, but that would change the text on screen, and nothing here asks for that. I also keep the adjacent string-literal concatenation in the banners exactly as it is, so the emitted string is unchanged byte for byte.

The edge case to watch is accidentally reordering arguments or touching a literal while rewrapping. The specifiers %-5s, %8.1f, %zu and %.3f have to stay paired with name, elapsed, floor, port.bytes and so on. Other benchmark or tool sources may have the same layout and probably need the same pass. To verify, I would build both programs, confirm the output text is identical, and run the format check over these files and confirm it reports nothing.